A cancel of a running query can get lost. If it arrives between two statements of one operation, or while the connection is still being opened, the next statement runs anyway. A cancel should stop the whole operation. After it, the query and connection should be usable again for the next operation.

Today the Connection interface documents Cancel() as ending only the statement that runs on another thread. In the ODBC implementation, each new Running guard clears cancel_requested_ as it starts. So a cancel that lands after one statement finishes and before the next begins is wiped out, and the operation carries on. The same gap exists while TADOQuery is still connecting, because there is no connection yet to cancel. I want a cancel to stick until someone explicitly clears it. Every later statement should fail, and a new ResetCancel() virtual should lift the block. I give it an empty default, so connection types that do not need it still compile unchanged.

TADOQuery then has to call ResetCancel as an operation begins, and again at the end if a cancel happened. It also has to re-apply a pending cancel to a connection that was created mid-cancel. CancelRunning should ignore calls made while no operation is running. The existing ODBC cancel test must now expect the next Query to throw EProviderError until ResetCancel is called, and succeed after it. A further test should pin down that opening on another thread, then changing the text or closing the query, fails that open with "Operation cancelled". A reopen with the new text should then succeed.